The exploration checker cannot follow several things the explorer now does. Replacing a local part's file, editing an archive on the web behind the client's back, and killing and restarting the client all leave its model wrong. The result is false failures, or faults that go unnoticed. A confirmed site change is only checked once, so it may silently revert later. A failure report does not say which check found it, so failures cannot be grouped by kind. The checker should model these events, keep holding confirmed changes once reached, and report the check that failed.

Today the checker knows parts, archives and site expectations, but not these events. A part keeps one path and file name for its whole life. Nothing records that the member changed an archive on the web. Nothing knows the client can die and restart from its files. When the explorer replaces a part, the model still expects the old file. When the web side removes files, the checker may demand they come back, or flag a stale details view as wrong. After a kill, unsaved state vanishes and in-flight requests have an unknown outcome, yet the expectations still treat them as certain.

I plan three notifications. PartReplaced records the old file as one the user deleted through the existing NoteDeletedFile, on site or not. It then points the matching part at the new path, clears its file name and on_site flag, and takes the title from the new file's base name. WebChanged records the step of the change per aid in web_changed_. It marks the aid's details as possibly stale until they show something else, and adds the removed file names to web_removed_ so the client is not asked to restore them. Killed records last_kill_step_. Part also gains paused and finished flags, so the model tracks those states rather than deriving them.

Expectations need an aid and a reached step. Today holds is checked, and once true the expectation is effectively satisfied even if the site later reverts. I want to remember the step it was first seen to hold, and from then on demand it keeps holding, which catches the client undoing a confirmed change. A later user action can legitimately override it, so I add Superseded. It is true when a local copy of the archive was made or confirmed after the expectation, the web changed it, or the user was told something failed. To know when the submitted page last sent a change to an archive, Expect records page_changed_ per aid with the step. Known records also get seen_step, the first time the archive was seen stored, so "made later" can be compared in steps. I could instead drop expectations whenever something touches the archive, but that would hide real reverts. Comparing steps keeps the check strict.

UploadOf returned one name or empty. A replaced part, or one retried after a kill, can have its bytes completed more than once, so it becomes UploadsOf returning all matching names. Callers have to be revisited to accept any of them.

Check gains an optional out-parameter naming the check that failed. The runner can then build a failure kind from the check name plus the text with ids and quoted titles stripped, and group runs by it. The default stays null, so current callers keep compiling.

Tests should pin down several cases. A replaced part no longer expects the old file and counts it as deleted. A web removal is not reported as lost, and a stale details view is tolerated only until new details show. A confirmed edit that later reverts fails unless a later local confirm or web change supersedes it. After a kill, requests that were in flight are not required. Check also reports the check's name.